Some lines in the entry-point status description, and in other files, run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, with every message and return value left exactly as it is now.

In EntryPointCall::Describe, the Status::Returned case is one ternary. It yields an empty string when SUCCEEDED(result) holds. Otherwise it yields the entry name, " answered " and ta::StatusText for the HRESULT. The failing branch is pushed far to the right to line up under the question mark, so the line is too long. The Status::TimedOut case has a single return that also runs too long. It builds "did not return within" plus kEntryPointLimitMs / 1000 and " s". I could rewrap the ternary across lines, but an early "if (SUCCEEDED(result)) return {};" followed by a plain return reads better and fits easily. Returning {} builds the same empty std::wstring as std::wstring(), so the result does not change. For TimedOut, putting the return on its own line under the case label is enough.

Long lines in the other files get the same treatment. I only wrap them or pull out a named local, and no logic changes. A test should check that Describe still gives the same text for each status. That means empty for a successful HRESULT, the "answered" text for a failed one, and the timeout message with the limit in seconds.